Batched writes to SQLite are slow. Each multi-row statement can carry up to about 32000 parameters, and binding that many costs far more than the rows save, because the driver looks up each parameter among all of the statement's parameters. Statements that repeat one update over a list of keys have the same problem. SQLite statements should stay small enough that binding is cheap. PostgreSQL's array statements should keep their full row count.

Today the class sizes a multi-row statement with a static rowsPerStatement(valuesPerRow): up to MostRows rows, and fewer when the width would push the total past MostValues (32000). That bound stays under SQLite's parameter limit and also bounds the size of PostgreSQL array statements. On SQLite every value is its own parameter, and the driver finds each one by name among all of them, so binding cost grows with the square of the count. Same-value updates also split lastKeys into pieces of MostRows keys, regardless of form. I plan to use a small MostParameters budget of 256 for the forms that bind one parameter per value. For Form::Rows that means clamping 256/width to between 1 and MostRows. For the keyed update it means 256 minus width keys, at least 1.

Form::Arrays binds one parameter per column, so it keeps MostRows in both cases. The static helper goes away. That means PingWriter's ArrayRows, which called it with 4, has to use MostRows directly. That seems right since ArrayRows is the PostgreSQL row count. Other callers still need a check.

The keyed-update loop has to step by sameKeys(), and the keep flag has to compare against it. If it still compared against MostRows, full chunks on SQLite would never be marked. Tests should pin down a few cases: a very wide row still gets at least one row and one key, Arrays still uses MostRows, and a key list just over a chunk splits correctly with keep set on the full pieces.